Compiling rules hangs when a connection entry's port range ends at the largest 32-bit value. Building the index never finishes and keeps growing the key list. Such ranges should compile normally and decide exactly like the plain rule walk.

In indexKeys, the port ranges are expanded with loops of the form `for p = c.port.beg; p <= c.port.end; ++p`. When c.port.end is 0xFFFFFFFF, `p <= end` is always true. The increment wraps p to zero, so the loop never ends and keeps pushing into ports or portAddrs. The nested address loop already avoids this: it pushes first and breaks when a equals c.addr.end. Ports need the same treatment.

I'll put that break-on-equality walk into one small helper, forEachIn, and use it for both the port and address expansions. Patching each loop separately would leave two spellings of the same logic, and one could drift back to `<=`. The helper is only sound for ranges that already passed `narrow`. So the (0,0) "any" case never reaches it, and beg <= end is assumed. The test in CompiledRules.DecideAsThePlainWalk should use a deny rule whose port range is 0xFFFFFFFA through 0xFFFFFFFF and whose address range is 255.255.255.250 to .255. That way both the top-of-word port keying and the combined port-and-address keying are exercised. An event on port 443 must fall through to the allow rule, giving {-2}.